Drawings with 3D content lose all depth once they are built: strokes, fills and dots reach the device as plain 2D points. Hidden lines and shaded faces need each point's distance towards the eye. Every sink, including the test sinks, has to keep compiling against the depth-carrying device interface.

This test file's Recorder sink overrides the render::DeviceSink callbacks. Its polyline takes a colour and a span of Vec2 points. Its polygon takes points, a span of uint32 indices and a bool. Its dot takes a colour and a Vec2. The display list now carries depths: each point has an entry in a depth pool, and text runs and items carry depth too. So the device callbacks gain a per-point span of doubles for polylines and polygons, and a single double for dots. Once the base class changes, these overrides no longer match, and the `override` keyword makes the build fail.

For polygon I put the depth span right after the points, before the index span, to match the NullSink elsewhere. The view tests here check only geometry, so Recorder keeps storing points and counting dots and ignores the depths. The existing zoom and pan expectations should still hold unchanged. A separate test should later pin down that the depths a sink receives line up index for index with its points.